Recursive compare, search and change-case walks that follow links protect themselves from a folder that contains itself only by counting levels: every folder deeper than a fixed limit below the start is refused. A loop is therefore walked many times over, listing after listing, before it stops. I want each walk to recognise a folder it has already entered and refuse it there, with an error line, including when sub-folders are listed side by side on transfer connections.

Today CompareItemsAction, SearchItemsAction and ChangeCaseAction each carry an int depth, with a default of 0 in their constructors. Each child action gets depth + 1, and beyondDepthLimit refuses a child whose depth is greater than kLoopDepthLimit, logging "Not entered, N levels below the start folder". This is a guess about depth, not loop detection. A self-containing folder is re-listed at every level up to the limit, and the refusal says nothing about a loop.

I'll replace the counter with walk state on ListingAction, shared by every action of one recursion. mayEnter asks the walk about the child's path and the listed item's unique identity, and sends the refusal text through the host's reportFailure. insertInWalk hands the walk to the child queued next. For listings submitted to the transfer pool, the lambda captures sharedWalk() and the new action calls joinWalk, so parallel branches still see one walk. A walk's first folder can be seeded from the item selected in its parent listing through startWalk. The depth members and constructor parameters go away. ChangeCaseAction::descend has to take RemoteItems instead of bare names, because it now needs each sub-folder's identity. Every caller that passed a depth needs a look.

One edge case: in compare, the child's name may not be found in the listing by itemOf, and then an empty RemoteItem is passed. How the walk treats an empty identity needs checking. Tests should pin down that a folder linked to itself is entered once and reported once. They should also check that the same holds when the sub-listings run on the transfer pool, and that a deep tree with no loop is still walked.